The text file reader only hands out each line as a copy into a string, and it can only read a file from the start. Reading long NEC output files, especially big radiation pattern tables, is therefore slower than it needs to be. It also cannot come back later to the rows of a table it has already passed. I want to read a line without copying it, and to block-scan its bytes cheaply. I want to learn where the next line starts in the file and to resume reading from there later. I also want to get at the open file's status.

Today readLine copies every line into line_, even when the line sits whole in buffer_. findLineEnd remembers only the next LF. On each call it still runs memchr for a CR over the stretch up to that LF, so a file with no CRs is searched for CR again on every line. The reader keeps no count of how far into the file the buffer starts. The constructor's fstat result is a local that is thrown away, so nobody can later check that the file is the one that was opened.

I will add readLineView, which returns a view straight into buffer_ when the line ends inside it. Only a line that crosses the buffer's edge gets joined into a separate joined_ buffer, limited to kLineLimit. Callers want to scan lines in whole blocks, so both buffers get kReadableAfterStart spare bytes. That makes reading that many bytes from a view's start valid whatever the line's length. I prefer this to making callers check bounds. I also cache the next CR in returnAt_, alongside lineFeedAt_, so a buffer without CRs is searched for CR only once, not once per line. For offsets I keep bufferOffset_, advanced by end_ on each refill, so offset() is bufferOffset_ plus begin_. seek then resets the position and the search caches. One subtlety: after a lone CR, a following LF still belongs to that line ending. offset() and seek must agree on this, and it probably needs care right at a buffer edge. The stat result moves into status_.

The tests should check that the offset taken before each line, once sought to, reads exactly the remaining lines. They should cover CRLF, lone CR, lone LF, CRLF split across buffers, and a 70,000-byte line. They should also check that after the last line the offset equals the file size. A second test should confirm that views match the lines and that kReadableAfterStart bytes can be read under the sanitizers.